The full-disk tests for the opened records store, settings file, report export and recording look for the literal English text "File too large". Under another locale, such as French, that text is different and the tests fail even though the code works. They should pass whatever language the test process runs in.

Right now FailedWriteKeepsThePreviousFileIntact checks that the console line says why the save failed by searching for "File too large". That is the system's wording for EFBIG, and it is localized. A machine running in French reports "Fichier trop gros", so the "says why" expectation breaks there while the behaviour is correct. The settings, PDF export and recording tests probably make the same assumption, so they need the same fix.

I could strip the locale from the child process instead. I would rather ask the system for the text, the same way Qt's files produce it. A small helper, fileTooLargeText, in the file-size-limit test support can return qt_error_string(EFBIG). Each test then compares against that value, with toStdString where the report is a std::string. The checks for the prefix, the reported-once rule, the unchanged contents and the absence of temporary files all stay as they are.